Refreshing the in/out totals window for one account and month is slow on a large ledger. Today it runs a separate month-total query for every item in the group, so the cost grows with the number of items. It also builds its statements by pasting the login, account id, month and item codes into SQL text. The refresh should fetch every item's month total for the account in a single pass, with values bound rather than spliced in. The grid, the total row and the chart must show exactly what they show today.

Right now `FillItemTotals` turns the account id into a number's text. It asks for the account's type with `GetFieldValue(AccountTypeSql(account))` and lists the group's live items through `ItemSql`. That function appends " and Acode not in(...)" with the twin's raw excluded literal, which differs for cash and other accounts. Then, inside the `totals_->Fill` callback, it runs `MonthTotalSql` once per item code. That means one round trip per item, and each statement splices the login, code, month and account into the text. An item counts as having a total only when exactly one row comes back, and the `Amount` goes through `NulltoInt` and then `ToCents`.

The per-item query is the cost. The item list, the exclusion and the month are the same for every item, so one statement can return every item's amount for that login, account and month. The callback then only needs to look each code up. I'll build all three statements (account type, items, amounts) as parameterised statements in a separate month-totals store. The list code can return a sql-plus-params `Statement` for the record list too, and that fits. The window keeps only what is its own: the item group of its twin and which codes an account type excludes. `AccountTypeSql`, `ItemSql` and `MonthTotalSql` go away, and `ExcludedItems` and `ItemGroup` replace them in the header.

The excluded codes are stored as a quoted, comma-separated literal for the old `not in(...)`. `ExcludedItems` has to split that on commas, skipping empty parts, then trim each piece and strip the single quotes. An empty literal then gives an empty list, and the store should add no exclusion at all in that case, as the old `if (*excluded)` did. The same list has to go to both the items statement and the amounts statement. Otherwise the grid and the totals could disagree about which items exist.

There are a few edge cases. When the account-type lookup finds no row, I read an empty string, which selects the non-cash exclusions. I believe that matches what `GetFieldValue` gave before, but it needs a check. Item codes may carry padding, so the hash lookup uses `Trim(code)`, and the store's keys must be trimmed the same way. The old code treated more than one row per item as "none". I need to see how `ReadAmounts` handles duplicate rows, and keep the rule if that case can occur. The amounts must also convert to `Cents` the way `NulltoInt` plus `ToCents` did, including NULL amounts. The empty-items early return and the hidden chart for no account stay as they are.

Other code depends on the removed statics. The month-totals bench calls `AccountTypeSql`, `ItemSql` and `MonthTotalSql` in its floor measurement, so it has to switch to the store's statements and step them with their params. Its "items" counter should become a count of the rows the one amounts statement returns. That bench also includes `FrmShow.h` twice, and the second include can become the store's header. The comments describing "one month-total query per item" need rewording.

Tests should pin the observable output. For a cash account and a non-cash account, the grid rows, the per-item amounts, the total row and the chart slices should match the old per-item results. That includes items with no record in the month, which must stay empty. Tests should also cover an excluded code never appearing, a twin whose excluded literal is empty, an account whose type lookup finds nothing, and codes stored with trailing spaces still finding their amounts.